The movement-file reader accepts some fields that it reads differently from how they are written, and it says nothing about them. A day of the month such as "15,5", "1 15" or "10/15" is accepted, and so are an activation like "0 5" and a period like "3mes3". Text after a byte 26 (end of text) is also dropped without any warning, both in the movement file and in the configuration file. All of these should be reported as faults, so that a user never has data ignored or misread without being told. Forms that are read exactly as written, such as "15abc", should still pass.

The entry parser already rejects a day of the month with a fraction, a "periodo" count that does not lead its unit word, and a count of 0. The general rule, stated in the header comment about amounts, is that a movement is faulty when it would be read otherwise than written. Several inputs probably still slip past that rule. A day with a comma or a digit after the number, such as "15,5", "5,20", "1 15", "2-3" or "15abc3", is likely read as its leading number. Something similar probably happens to "0 5" in the activation field and to "3mes3" or "2semanas5" in the period field. The test table should list these as failing.

The table should also pin down what keeps passing, because the numeric read is permissive in places. "1e1", "&H0F" and " 15" are expected to pass as days, and so is "15abc", which has no digit after the number read. The checks to write therefore look for a digit after the part that was consumed, rather than requiring the field to be all digits, since an all-digit rule would reject these. For the activation, "0/1" and "x0" must fail along with "0 5". For the period, the new fault is a digit after the unit word. The header comment needs rewording so that it lists these cases.

Text after a byte 26 needs a shared helper beside splitLines. Only further 26s, blanks, tabs and CR/LF may follow the first 26; anything else, such as a letter, a ';', a 0x01 or a 0xA0, counts as text. The fault should be one extra log line, "[fin de texto]", logged last. It takes the number the next movement line would have had, and it adds one to errorCount. Movements after the 26 are still not kept.

The test needs two files. In the first, one movement with a faulty field is followed by a 26 and another movement. Its log should end with "2 [fin de texto]", errorCount should be 2, and only one entry should be kept. In the second, a file that has only 26s and line ends after its last movement should produce an empty log. The configuration parser needs the same treatment and its own test; there the trailing fault is numbered 3.